The step that writes a generated file turns the write result into an outcome, but it ends with a fallback return that no real write result can reach. That line can never run or be tested. I want the same mapping with no dead code.

Right now `WriteGenerated` switches over the `WriteStatus` from `WriteWholeFile`. `kOk` gives `Outcome::kPacked`, `kCannotCreate` gives the caller's `cannotCreate`, and `kWriteFailed` gives `Outcome::kWriteFailed`. After the switch there is a second `return Outcome::kWriteFailed` that only exists to keep the compiler quiet. Every valid enumerator has returned before that point, so the line is unreachable and probably shows up as uncovered. The surrounding work is clearing out similar branches that can never be taken.

I store the status once, return `cannotCreate` for `kCannotCreate`, and then pick `kPacked` or `kWriteFailed` by comparing against `kOk`. Every line and both sides of each condition can then be exercised. Any other value still maps to `kWriteFailed`, as the old fallback did, so behaviour doesn't change.

I'm not using a lookup table the way `OutcomeFor` now does. One of the results is a runtime argument, so a constant table doesn't fit, and two comparisons are simpler.

A test should pin down all three mappings. It should also check that the exact `cannotCreate` value the caller passes is the one returned.